When the command-line PDF export fails to save, it prints a fixed English message built from the raw error string. The message should come from the translatable message catalog, and the save reason should be shown in readable form, matching how the GUI preview reports the same failure.

In RunExportPdf, a failed SaveReportPdf leads to printError receiving a hardcoded QStringLiteral, "cannot save \"%1\": %2". The placeholders are filled with the native-separator path and the raw error string. Translators never see that text, and the reason is passed through as-is. The preview's ExportPdf is changing to wrap its error in FileReasonText and route the message through the catalog. So I want the CLI to match. I declare a file-local TMessageKey in the anonymous namespace, under the "Files" group as "PdfCannotSave". Its default text keeps the current lowercase wording, so the untranslated output is unchanged. I format it with MessageText, passing the path and FileReasonText(error).

I could reuse the preview's FileCannotSave key. But that text is capitalised for a dialog, and the tq6105-prefixed stderr line uses lowercase, so a separate key keeps each context's wording. I still need to check that MessageText and FileReasonText are reachable from this file's includes. A test should pin down the default English output for a failing save: the native path, plus whatever FileReasonText produces for the error, and exit code 1.